The simulator's CONTROLLER STATUS READ (0601) always answers that the controller is running in monitor mode with no fatal or non-fatal errors. Client diagnostics can therefore never be tested against a stopped controller, program or run mode, or reported errors. Each simulated node should report its own mode and error data. Tests need to be able to set these per node, and users need to set them from the command line.

Today ControllerStatusRead ignores the node entirely. It writes 0x01 for running and 0x02 for monitor mode, then eight zero bytes for fatal and non-fatal error data, message flags and the FAL/FALS number, then a 16-byte blank text. I plan to give each node's memory a state that holds its mode plus 16-bit fatal and non-fatal error words, and to build the reply from that state. The status byte is 0x01 only when the mode is not program and the fatal data is zero, because a fatal error stops the controller just as program mode does. The mode byte maps program to 0x00, monitor to 0x02 and run to 0x04. The two error words replace the first four zero bytes, and the remaining four stay zero.

The default mode stays monitor, so the existing reply is unchanged unless someone sets a state. The simulator needs a setter that locks the node table, returns false for an unknown node, and takes effect on the next read. The option parser needs mode and error-data flags that apply to every node. Tests should check the head bytes for each combination, including a fatal error while in run mode. They should also confirm that setting one node leaves another node reporting monitor mode.